The benchmarks only run at their full, fixed sizes and always judge their ratios against the goals. That makes them too slow for CI and too noisy to trust on a shared machine, so nothing catches a benchmark that stops building or whose two sides stop doing the same work. I want each benchmark to take its sizes on the command line and to have a quick `--check` mode for CI. That mode should confirm that both sides agree and run every case once, without judging any goal. A disagreement must stop the run with its own exit code and show where the two outputs first differ.

Today `Porovnej` always warms each side once and sizes the batch from the bare side's single run. It then runs `p.Opakovani` alternating repetitions and fails a case when the median ratio is not below `p.Cil`. `PorovnejPamet` does the same with process peaks, and its `Cil` defaults to 1.5. The benchmark programs hard-code their sizes, for example a `constexpr pocetZaznamu`. Each checks agreement in its own way: one has a hand-written `SrovnejText`, another uses `Over` on an equality with messages like "the XML exports differ". None of this can run quickly, and a failed agreement says little about where the outputs part.

I'll add a small argument reader to the shared header, shaped `[--check] [NUMBER...]`, with a per-program limit on how many numbers it takes. A number is accepted only if `strtol` consumes the whole argument and the value is between 1 and 100000000. Anything else, including one number too many, prints the program's usage and exits 2. `--check` is recognised only as the first argument. A size not given falls back to the full value, or to a small one under `--check`, and each program picks both values itself. I'd rather keep this in the header than parse `argv` in every program, because the modes must behave the same everywhere for CI to rely on them.

Under `--check`, `Porovnej` skips the warm-up and batch sizing, uses a batch of one and a single repetition, and drops the goal. Turning the goal into an optional is cleaner than passing a huge number, because the table can then show "-" in the goal column and `Neuspech` returns false with no goal. Memory cases get an optional `Cil` too. That lets a benchmark show a memory ratio with no goal, which the report benchmark needs: the program keeps every page for its preview and the bare side keeps none. The printing of a row moves into one helper shared by both tables; only the number format differs. At small sizes the bare timing can come out as zero, so I'll divide by `max(tHola, 1e-12)` rather than risk an infinite or NaN ratio.

For agreement I'll add a shared check that returns when the strings are equal. Otherwise it finds the first differing byte with `std::mismatch` and shows the line holding it in each text, cut to 200 characters. The line search must handle a difference at byte 0 (no `rfind` with `kde - 1`), one text being a prefix of the other, and a last line with no newline. In that last case `find` returns npos, and the `min` caps the length. It then calls `Over(false, ...)`. The new header comment says a disagreement exits with 2 and a missed goal with 1. `Over`'s exit status still needs a look to confirm it really is 2, and each `main` needs a look to confirm it turns the failure count into 1.

The other programs have to follow. `main` takes `argc`/`argv` where it didn't, builds the reader with its own usage string, derives `pocetZaznamu` from it, and passes it to `Porovnej`/`PorovnejPamet`. The local comparison helpers give way to the shared one. The database benchmark can turn its grids into tab-separated text so the same check covers cells, totals and the next document number.

For tests, each benchmark should run with `--check` in CI and exit 0. A bad argument such as "0", "12x" or an extra number should give exit 2 with the usage line. A deliberately broken side should give exit 2 with a message naming the first differing line. In check mode the goal column should read "-" and no case should be marked over the goal.